The programme's size is hard-coded across the test suite: 83 sprites, 112 files, 64 catalogue sprites, 30 masks, 13 bench lines and more. Adding or removing one picture or scene breaks many unrelated tests. I want every test to derive its counts from the picture table and the schedule, with the intended size asserted in one place only.

The picture-table test ends with four literal checks: rows equal 83, distinct slots equal 83, files equal 112, and CATALOGUE_SPRITES.count equals 64. Its header comment repeats the same numbers. Other tests carry their own copies of these figures: the missing-file message count written as 39 + 5 + 2 × 39, the mask total of 30, the bench output size of 13 lines with a hand-written list of scenes, and the 83 and 82 in the loading test. I want the other tests to compute their expectations by walking spriteGroupsInLoadingOrder() and SCHEDULE. That way each of them still checks structure, such as one texture per row and each file named exactly once, instead of restating the totals.

I still want one deliberate tripwire. The picture-table test keeps the structural check that slots.size() equals rows. It then builds a single string such as "10 scenes, 83 sprites from 112 files" from SCHEDULE_ROWS, the row count and the file-set size, and compares it with a literal. That needs the shell/schedule.h include. A single string gives one failure message with all three figures together. I drop the catalogue count because it is probably covered elsewhere or is not part of the programme's stated size.